The memo record identifies every answer and result by a free-form string key, such as "fck", "desvio_padrao" or "brita<n>_<name>". The dialogue stages type these strings by hand, and the memo writers type them again to look the figures up. A misspelled key compiles without complaint and simply yields 0 or a missing figure in the memo. The dialogue is also tied to the concrete record class. I want figures identified in a way the compiler checks, with per-gradation figures carrying their index in a structured form. I also want the stages to report to an abstract memo destination, not to the record itself.

Today MemoRecord keeps two ordered vectors of MemoFigure, and each figure carries a std::string key. The stages call answer, result and intermediate with string_view keys. put finds an existing figure by string equality and overwrites it in place. find walks answers first, then results. Per-gradation keys are built by gradationKey as "brita" plus the index plus "_" plus the name. The askReal and askInteger helpers take a MemoRecord& and a const std::string&.

The weakness is that nothing ties a written key to a read one. Reading uses find, value and has, and figureInfo(figure.key) in the JSON writer. A typo on either side fails silently and becomes a 0. Counting gradations means guessing key strings. The fix is to make the identifier a MemoSlot: a MemoKey enum value plus a gradation index, declared in the dialogue header. MemoRecord then becomes a final implementation of a MemoSink interface that lives there too. That lets the dialogue depend only on the sink and stop including the memo record header. I prefer this to keeping strings behind named constants, because constants still allow ad-hoc strings and still need the index spliced into text. Names for output now come from figureName(slot) on the memo side, so the JSON keys are derived in one place.

The behaviour of put must not change. A slot stored again keeps its place and takes the new value and kind, which covers an answer asked again. find still searches answers before results, and value still returns 0 when nothing is stored. The new gradations(key) counts slots {key, 1}, {key, 2} and so on until the first missing one. A gap therefore stops the count, and an absent gradation 1 gives 0. MemoSlot needs equality for the find_if comparisons. gradationKey goes away, and every caller has to move to slots. That includes every stage in the dialogue and the JSON writer, where the string-keyed quantityOf and the Material table are replaced. Other memo writers probably need the same treatment.

Tests should pin down several things. Re-storing a slot keeps the order and updates the kind. Two slots with the same key but different indices stay distinct. find prefers answers over results. value is 0 for an absent slot. gradations counts consecutively from 1 and stops at the first gap. The JSON output should keep its per-figure names, now taken from figureName.